The tests still treat per-case bookkeeping as separate parallel arrays on the program state, and they keep a case store on the side. They should work against the per-case sections a session owns. That way the fixtures match how cases are now held and stay consistent.

This working-directory fixture holds a plain model::ProgramState. Its context() helper builds a dialogs::Context from the toolkit and the state, then calls take_files on c.cases with state_.case_folder. The other fixtures are moving to testing_support::Session, which owns a cases store with set_count and itself offers record(k), at(k) and loaded(k) in place of case_records, loading_saved and their siblings. This fixture has to follow, so state_ becomes a Session and the header support/session.h gets included.

Context itself still starts with its own cases. So before take_files runs, I copy the session's sections into it with c.cases = state_.cases. That matches what create_from_editor_files does in the generator support. Without the copy, the context would probably start from empty sections and ignore anything the session set up.

Tests should pin two things. Sections read back from the written case files still stand for the cases when a stopped run is taken back. And the working-directory behaviour stays unchanged.